When the sweep writes its results to standard output and a slow reader (a pipe into another program) holds things up, the results writer treats a single write that takes only part of a row, or one cut short by a signal such as Ctrl-C, as a failure. The sweep then stops with a "cannot write" error even though nothing is wrong. Piped output should carry every row in full, and a write cut short by a signal should simply carry on. A real failure, such as a full disk, should still be reported, and a file should still keep whole rows only.

Today `ResultsFile::writeAll` makes one `::write` call for the whole row. It counts the row only when that call returns exactly `bytes.size()`. Anything else goes to the failure path: a negative result with EINTR, or a short count that is normal on a pipe. On that path, if some bytes went out and `partial_` is non-empty, it seeks back by `n` and truncates the file there, then throws `WriteFailed` with the number of rows kept. On a pipe, a short write is just the reader being slow, and EINTR is what a signal during a blocked write produces. Neither should end the sweep.

I'll loop. I keep a running `done` offset and write the rest each time. I continue after any positive count and retry on EINTR. I stop only on zero or on a real error, and a zero count still reads as "No space left on device". The rollback now has to seek back by the whole `done` for this row, not by the last `n`, so that a file is left ending on a whole row. I keep that under the `partial_` check as before. I stop the row at its start rather than trusting a single call, because one write per row no longer holds once I accept parts. The whole-rows promise now rests on this rollback in the file case. The row count goes up only after the loop finishes, and the message with the kept count stays as it is.

A test should push many rows through a pipe drained slowly, perhaps with a signal landing mid-sweep. It should check that every row arrives whole and the exit is clean. A test on a full or size-limited file should check that it still ends on whole rows and reports the kept count.